Archive code trusts only the low 32 bits of a file's size. A file of 2 GiB or more can come out negative or as a wrongly small size. Files too big for an archive should be refused with a clear error that gives the file's name and its real size.

Today `FileReader::GetSize` returns an `int32_t` built from the low 32 bits of the host size. `ArchiveWriter::AddFile` stores that value as is. A file between 2 and 4 GiB reads as negative and fails with no message. A file past 4 GiB can pass with a small, wrong size. `ArchiveReader::Open` widens the same truncated value. A negative size then drops into the "archive shorter than its 8-byte header" report, which names the wrong cause.

I am widening `GetSize` to 64 bits and adding a bounded query that reports an oversized file itself, with its name and true size. Both archive paths then ask for at most `kArchiveMaxSize`. Widening alone would still let each caller skip its own limit, and writing separate checks in every caller would repeat the messages. `Open` must return false on a negative size before the header test, because the failure is already reported there. A size exactly at the limit is accepted. Other readers (text, xgy, triangle cells, record images, the pack `InputFile`) move to the new types as well. Whatever holds `entry`'s size after `AddFile` still needs a look now that the value is 64-bit. Tests should check that a file at the limit is accepted and one byte over is refused with the message. They should also check that a short archive still gets the header error.